When I start a second copy of the program, its window opens exactly on top of the first one, so it looks as if nothing happened. Each further running copy should open a little offset from the saved position so the windows can be told apart. Separately, the restored window is placed with only a guess at the window frame, so it can land slightly off or poke past the screen edge. Once the window system reports the real frame, the window should be placed using that. The placement should still keep the window on a screen.

Today the CMainFrame constructor removes leftover temporary files from the settings folder and loads the user functions. Nothing in it knows whether another copy of the program is using the same settings folder. showEvent only does one extra thing: on the first show it applies the splitter position, guarded by splitterApplied_. The window's geometry is restored from the saved rectangle before that, probably with a guessed frame. So two copies get the same rectangle, and the frame used in fitting may not be the real one.

For the copy count I want an object that lives as long as the window and is tied to the settings folder, since that folder is what copies share. I will hold a RunningCopy in a unique_ptr, created from the settings folder path right after leftover temporary files are cleared and before anything else touches the folder. The frame exposes it as CopyNumber(), which is 0 while no other copy runs. The placement code then shifts the saved left and top by a cascade step times that number. Keeping the object for the frame's lifetime matters: a copy that closes should free its slot rather than keep pushing later copies further down. The header needs a forward declaration and the member, and PlaceWindowRect takes the copy number, the frame margins and all work areas.

For the frame, I could do all placement in showEvent. Then the window would first appear at a poor spot, and on X11 the margins are still null at that point until a window manager frames the window. So I keep the early placement by a guess and, in showEvent, place again through PlaceWindow only if frameMargins() is non-null and the window handle exists. I reuse !splitterApplied_ as the "first show" test so that showing again later, for example after minimising, does not undo a position the user chose. Where margins stay null, the guessed placement simply stands.

Tests should check the following. PlaceWindowRect moves the rectangle by the step per copy number and treats a negative number as 0. It adds the frame margins to the size. It picks a work area when there are several, and it returns the rectangle unfitted when there are none. Saved values far outside the screen are bounded, not overflowed. A lone copy also reports CopyNumber 0.